Several test files split text into lines the same way: each one builds a string stream and loops with getline, and each carries its own sstream include. The FM script parser in this test file repeats that boilerplate. I want the tests to share one line-splitting helper so the parsing looks the same everywhere and is easier to read.

Right now parse_script wraps the script text in a std::istringstream and pulls each line with std::getline. It then runs sscanf on the line to get a frame number and a word, and skips any line that doesn't match. The stream exists only to do that splitting. The same pattern appears in the trace readers and flight helpers across the test tree. The shared test support header already provides lines_of, which is what those call sites are moving to. So I'll include tests/support/test_support.h here and loop over lines_of(text) by const reference. I'll also drop <sstream>, since nothing else in this file appears to need it, though I should confirm that.

The loop body stays exactly as it is. One thing to check is that lines_of splits the same way getline does. In particular, a trailing newline should not produce an extra empty line. Even if it did, an empty line fails the sscanf check and gets skipped, so the outcome is unaffected. The existing script-driven tests should pass unchanged. Their event lists are what need to stay stable.